Call sites of RuleHooks pass a bare boolean such as `true` or `!args.visual`, so a reader can't tell what it means without opening the header. I want the choice of when ignore states are decided, after loading or while loading, to read plainly where the hooks are built.

Today RuleHooks takes `bool resolveWhileLoading = false` and stores it in m_resolveWhileLoading. The library passes `true` so that each element's ignore state is decided at its end tag and subtrees can be summed. The visual program relies on the default and leaves the decision to the comparison. At call sites this reads as `RuleHooks hooks(rules, !args.visual)` or `{m_rules, true}`, and the negation makes it easy to invert by mistake. I'll replace the bool with a two-value scoped enum, AfterLoading and WhileLoading, and move the explanatory comment onto the enum values. I'll keep the member as a bool derived from the enum, so nothing inside the class changes behaviour. I'm choosing a scoped enum over a named factory or a second constructor because it keeps a single constructor with the same default.

Because it's `enum class`, a leftover `true` no longer converts to it, so every caller that passes a bool fails to compile until updated. That covers the library class, both command-line Run functions, both fuzzers, the two test fixtures and the overview comment that still says `RuleHooks(rules, true)`. Each ternary has to map visual to AfterLoading and library to WhileLoading, matching the old negations. The existing rule comparison tests across both variants should pin this down, and their results should not change.